The commission maintenance screen lists salespeople and their quotes, but the user cannot mark quotes on the quote grid. The generate (confirm) and cancel buttons do nothing either. Users need to mark a salesperson's quotes and then generate or cancel their commission, with a confirmation first, a clear success or refusal message, and reloaded lists that show what the server now holds.

The screen class today wires the branch panel, the refresh and search commands, loading through QuoteLoader, and an Enter handler on each grid. dbgOrcamento has no handlers for double click, cell click, key down, title click, key press or column enter. cdsOrcamentos has no BeforePost hook, and sbtConfirmar and sbtCancelar are not connected. I keep the form thin, as with the service and loader. Marking goes into a QuoteMarking helper built from the grid, the dataset and a Habilita callback. Generating and cancelling go into a CommissionSettlement helper built from the service, both datasets, msgPadrao and a callback to sbtVerificarClick for the reload. The form's handlers only forward to these helpers. The button clicks run through guarded, so unexpected errors reach the guard's error display. The settlement shows errors naming a parameter key from the catalogue and skips the reload.

The handler signatures take TDBGrid::TColumn, so the header needs the full tdbgrid.h include instead of the forward declaration of TDBGrid. The two new helpers can stay forward-declared because the private struct owns them through unique_ptr. Tests should check these points. The busy indicator stops on every way out. Cancel asks only when quotes are marked and salespeople are listed. A second command that arrives from a nested event loop while one is running sends nothing. The lists reload after a successful generate.